Saving a document in pieces only handles CP932 and UTF-8. Text in EUC-JP, ISO-2022-JP or UTF-16 should also be encoded in pieces on save. An ISO-2022-JP file must end back in ASCII, so that what is written matches encoding the whole text at once.

The header comment on encodeUtf8InPieces describes two paths today. CP932 goes through encodeUtf8ToCp932, and any UTF-8 encoding passes through as it stands, without a copy. PrintUtf8Line only starts a PiecePipeline for CP932, so the other Japanese and UTF-16 encodings have no piecewise route. I am extending the function so that every encoding other than CP932 and UTF-8 goes through its own PieceEncoder, and pieces are still cut between UTF-8 characters. Stateful ISO-2022-JP is the tricky case. Its shift state has to carry from one piece to the next, and the last piece has to end with a return to ASCII. Without that, the file differs from encodeText of the whole text and the growth reader's state goes wrong.

The comment has to say this. PrintUtf8Line also changes to use !isUtf8, and its hasher now adds lineEnd(encoding) instead of "\r\n". The fuzz check should compare pieces against the whole-text encoding for every codec, including the count of "?" written.